The benchmark programs each carry their own copies of the same small helpers, such as a median and a process CPU-time reader, and several lean on QtTest only to pump the event loop while waiting. The copies can quietly drift apart, and QtTest is a heavy dependency for programs that are not tests. The serial reconnect bench also still passes explicit trailing arguments to the console constructor that it should not need. I want the benches to share one implementation of these measurements and waits, and to drop QtTest, while reporting the same numbers as before.

Today the serial bench, which reports under the "serial_bench:" prefix, defines its own Median in an anonymous namespace. It sorts a copy and returns the element at size()/2. The bench also uses QTest::qWaitFor to wait for the line to come up after BitBtn1 is clicked, QTest::qWait(kOutageMs) to hold each outage open, and a hand-rolled loop to wait for the port after lanesim restarts. That loop polls IsUp with QTest::qWait(1) until the QElapsedTimer passes kGiveUpMs. Three of the other benches repeat the same Median, one as a template, and two repeat a getrusage-based ProcessCpuSeconds.

The cause is duplication. The project already has an event-loop helper that two benches include as RunEventLoop.h, so QtTest is only pulling its weight as a wait primitive. I plan to move Median and ProcessCpuSeconds into one shared measurements header. Then every bench includes it, and each local copy goes. In this file, the waits become RunEventLoopUntil with the same predicate and kGiveUpMs, and the outage pause becomes RunEventLoopFor(kOutageMs). The reconnect poll becomes a single RunEventLoopUntil on IsUp. Its result is ignored, as the old loop's exit condition was. A port that never returns is still caught by the following WaitForLine, which fails the run. I keep starting the clock before this wait, because it probably still feeds the reconnect figures taken later. Once the QTest include is gone, any remaining QTest use in the file would break the build, and that needs a look.

The console constructor loses its explicit QString() and SleepingPause arguments. This only holds if FieldLaneConsole's defaults give equivalent behaviour, and I still need to confirm that. If SleepingPause is defined only in this file, it becomes unused and should be removed too.

The shared Median must keep the upper-middle choice at size()/2, so the reported medians do not shift. It also has to accept whatever element type the templated copy was used with, which needs checking. Like the old copies, it still indexes into the vector, so it must not be called with no samples. A check should confirm that every bench builds and links without QtTest and still prints its usual results.